When a phase's pressure roots are found from T and P, the code runs a full scan of the isotherm unless a kept curve covers P. This happens even for cubic models whose number of stable roots is known in closed form. The binary split test also misjudges "one root each" for these models. Both places should use that closed-form knowledge, so cubics skip needless scans and are classified correctly.

Right now pressureRootsFromTP falls back to scanPressureRoots with kFullScanSteps whenever the feed does not hold P_bar or nothing was found. In binarySplitsAgainst, oneRootEach relies only on trialHasOneStableRoot, so it depends on a kept curve. A cubic's isotherm is a cubic in V, so the model can report directly whether P(V) = P has one or two mechanically stable roots. I plan to add a virtual, stablePressureRootCount(T, P_bar), on the phase base class. It defaults to 0, meaning "unknown", so models that cannot answer keep today's behaviour. A cubic returns 1 or 2. The scan is skipped when that count equals found.size() and found is non-empty. The split test also accepts a count of 1. The override may evaluate the model's terms at T, so the phase state changes.

Because of that, in binarySplitsAgainst I ask for the count only after the trial root's fugacities have been read into d. I also set oneRootEach false explicitly on the early HUGE_VAL return. The cubic models still need their own overrides, which I probably write next. Tests should pin three things. Roots for a cubic must match those from a full scan in both one-root and two-root regions. A model that returns 0 must still scan. The split decisions must be unchanged.